Two randomized tests, one for path normalisation and one for the string table parser, each build their own "readable page followed by an unreadable page" by hand with VirtualAlloc and VirtualProtect. They free it only when the test runs to the end, so a failed ASSERT inside the loop leaks the allocation. The setup should be written once, shared by both tests, and released on every exit path.

Right now RandomPathsStayInsideTheirString calls GetSystemInfo, VirtualAllocs two pages, marks the second one PAGE_NOACCESS and lays each random string so that it ends just before that page. The StringTableParser test repeats the same steps. Both call VirtualFree only as their last statement. Every ASSERT_* in the loop returns early when it fails, so the memory is never released, and any further copy of this setup would bring the same leak. I'll move the setup into the shared test utilities as a small RAII class. Its constructor allocates and protects the pages, its destructor frees them when the base pointer is non-null, and it can't be copied, so it can never be freed twice.

It exposes Valid() and End(), where End() is the first byte that cannot be read. That keeps each caller's arithmetic the same: the path test ends its terminator right before End(), and the parser test ends its unterminated bytes right at End(). Valid() has to be false if either the alloc or the protect fails, so the tests can ASSERT_TRUE on it in place of the two separate checks. The parser test file also needs the utility header included.